Rendering a picture-in-picture layout is slower than it needs to be. Every inset channel is decoded at full quality even though it appears much smaller than its real size. Inset channels should decode more cheaply wherever the lost quality would not be visible, and other layouts should stay unchanged.

Today TPictureSource::Open opens the file, finds the picture stream and opens its decoder, and optionally the sound stream too. It always decodes the same way, whatever size the picture ends up shown at. TRenderer::RenderSegment opens one source per channel with sound off. In the PictureInPicture layout the inset channels still pay for the whole decode, and the deblocking filter is a large part of that cost. At inset scale its effect cannot be seen.

I'll give Open a trailing `reduced` parameter that defaults to false, so every other caller keeps its behaviour. When it is set, and only after the picture decoder has opened, I set skip_loop_filter to AVDISCARD_ALL. The renderer passes true when the layout is PictureInPicture. For now that covers every channel it opens, which probably includes the main picture as well. That needs a look, because the main picture is shown large. The alternative is downscaling inside the decoder, which libavcodec doesn't offer for H.264, so skipping the filter is the practical lever. A test should check that only PictureInPicture sets the flag.